The Xuppa connector reads the same listing markers as the Kanoodle and Sprinks connectors: bid form start and end, row start and end, column start and end, and the page field name. Each of them also searches for the bid form and logs a failure to find it in its own hand-written way. Every fix to that handling has to be made three times, and the copies drift. Xuppa should use the same shared handling as the others, so that the markers are read in one place and a missing form is reported the same way. Its bid reading and posting must behave exactly as they do now.

Right now frmConnectXuppa::readEngineKeys fills seven separate members from engine keys: m_sMbFormStart, m_sMbFormEnd, m_sRowStart, m_sRowEnd, m_sColumStart, m_sColumEnd and m_sPageFieldName. After that it reads DefaultKeywordSize. GetPageKeywordBids copies the page into a scratch string and cuts out the bid form with FindSection. If the form is empty it writes "frmConnectXuppa_GetPageKeywordBids error: m_sMbFormStart or m_sMbFormEnd." and returns false. It then walks the rows by position inside the form. RetrieveKeywordAndField splits cells with the column markers, and SentBidsToServer passes the page field name to CreatePostStringFromCollection. Kanoodle and Sprinks carry the same members and the same form-finding block almost word for word. That duplication is the whole problem.

I am moving the Xuppa connector onto the shared pieces in EngineConnector. readListingMarkers returns a ListingMarkers value built from the same seven keys, and findBidForm does the copy, the FindSection call and the log. Xuppa keeps one m_listing member and reads sRowStart, sRowEnd, sColumStart, sColumEnd and sPageFieldName from it. I would rather group the markers in one value than add seven accessor calls to the base class. The markers travel together, and Kanoodle's FindNumberPages also needs the form markers, so one struct serves all three connectors. Xuppa's own keys stay where they are: DefaultKeywordSize is not one of the listing markers and stays a separate read. The login markers already go through readLoginFormMarkers.

One detail needs checking. The shared log line is built from formName() plus "_GetPageKeywordBids error: ...". It probably gives the same text as today only if formName() returns "frmConnectXuppa" for this class, so I have to confirm that. The flow on an empty form is unchanged: findBidForm logs, returns an empty string, and GetPageKeywordBids returns false without logging a second time. The scratch copy also stays inside the helper, so the caller's page is never changed. The firstPage case is unchanged too. A form with no row start still logs only on the first page, using the CI comparison as before.

Outside this file, the header has to drop the seven old members and declare m_listing. I also need to make sure nothing else in the Xuppa sources still refers to the old names. The brace initializer in readListingMarkers depends on the field order of ListingMarkers, so that order has to match. Kanoodle and Sprinks get the same treatment, and they also move their manage-bids fetch onto readBidListing. Whether Xuppa's GetBids should do the same is a separate question that I am not settling here.

A test should pin down three things. A page without the form start or end makes GetPageKeywordBids return false and logs the same message as before. A page with several well-formed rows yields one RetrieveKeywordAndField call per row. The post body built in SentBidsToServer still names the configured PageFieldName with the batch number. Reading engine keys with all seven markers set should fill each field of m_listing from its matching key, which catches any mix-up in field order.